The source formatting is inconsistent across the project. Includes are out of alphabetical order, stray blank lines sit between include groups, and trailing comments are padded into hand-aligned columns. The code should follow one uniform style so that later changes carry no incidental whitespace noise in review.

In this header the Qt includes are not alphabetical: QSet comes before QObject, and a doubled blank line separates them from the project includes. The member comments on m_hostName, m_hostNameKey, m_ended and m_delivering are padded with runs of spaces to line up in a column, but neighbours like m_onlyKey are not. That alignment breaks as soon as someone renames a field, and it makes one-line edits show up as many changed lines. Other files share these habits, along with mixed one-line bodies and overlong lines, so I am applying the same formatter style everywhere instead of hand-fixing single spots.

Here I only sort the includes, drop the extra blank line and put one space before each trailing comment. The member order, types and initial values (m_ended = false, m_delivering = 0) stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing build and suite should simply still pass.